The `align` and `auto-align` commands of plotcare-cli each parse `--media` and `--platen` separately. Each also builds its own "offered:" list when the driver rejects a value. The two copies are already drifting in formatting, and any future fix to the option rules or the messages would have to be made twice. I want both commands to share a single definition of how these options are read and validated, and of how offered media ids and platen gaps are listed. What users see must not change: the same accepted values, the same usage errors and the same offered lists.

Today the align command has its own `ParseInt` built on `std::from_chars`. It accepts a value only when the whole string is consumed and the text is not empty. On top of that it reads `--media` as a non-negative integer, defaulting to 0, and `--platen` as either "auto" (mapped to 0) or an integer from 1 to 4, defaulting to -1. The auto-align command carries an identical `ParseInt` and nearly identical option code. The only difference is line wrapping. Both emit "--media takes a media id of the driver" and "--platen takes auto or a platen gap value from 4 (widest) to 1 (narrow)" through `Usage`.

Later in each command, a loop builds a list of offered values when the requested media id or platen gap is not available. Media ids are listed only if they are non-zero and not `Unavailable()`. Platen items print "auto" for value 0 and the number otherwise, and each entry is preceded by a space. The root problem is plain duplication. Two files own the same rules and the same text, with nothing keeping them in step.

I'll move this into one shared CLI unit that both commands include. It will have a small options struct, a reader that fills it and returns an error string (empty on success), and two helpers that render the offered media ids and offered platen values for a media choice. Returning the message instead of calling `Usage` directly keeps each command in control of its own usage text. `Usage` prints a per-command `kUsage` block, so the shared code must not print anything itself.

I considered lifting only `ParseInt` into a shared header. That would leave the "auto" mapping, the 1 to 4 range and both message texts still duplicated, and those are the parts most likely to drift. The commands keep local `mediaId` and `platen` constants copied from the struct, so the rest of each function reads the same as before.

Edge cases to keep exact:
- The defaults must stay `mediaId` 0 and `platen` -1. The later `platen >= 0` check depends on -1 meaning "not given", and "auto" must still produce 0.
- The media lookup is still guarded by `c.Has("--media")`, not by the parsed value.
- The platen error still echoes the raw `c.Value("--platen")`.
- Align keeps its `index < 1` test for the media index and auto-align keeps `index < 0`. This change leaves those thresholds alone.
- The offered-list helpers take `alignment.Media()` in one command and `adj.Choice()` in the other. That probably works because both return the same media-choice type, but I still need to check it.

With `ParseInt` gone, both files drop `<charconv>`. Any other command that parses `--media` or `--platen` the same way probably should switch to the shared reader too, and I need to look for one.

Tests should pin the behaviour as it is now, for both commands:
- `--media` rejects "-1", "abc", "" and "3x", and accepts "0".
- `--platen` accepts "auto" and 1 through 4, and rejects 0, 5 and "4 ".
- The usage message text is unchanged.
- The offered lists keep the same spacing, skip unavailable and zero media ids, and show "auto" for a zero platen value.